Several C++ extension modules each carry their own private copies of the same small C-API helpers: reference stealing and borrowing, truthiness tests, and module-global lookup that raises NameError. Each copy differs slightly, for example in how the error message is built. These should be unified into one shared behaviour so they cannot drift apart.

In this file, `steal` wraps a new reference and throws if it is null, and `borrow` wraps a borrowed one. `global` interns the name, looks it up in `module_globals` with `PyDict_GetItemWithError`, and formats a NameError with `%U` if the name is missing and no error is pending. The other extension files repeat the same helpers. Their `Module::get` versions use `PyDict_GetItemString` and format with `%s`, and they carry their own `truth` functions. Keeping all these copies is how they drift apart.

I'll use the shared `zv::steal` with a using-declaration and reduce `global` to a call to `zv::lookup_global(module_globals.get(), name)`. This file no longer uses `borrow` after that, so I can drop it here. The other files keep `zv::borrow` where they need it, and they switch `truth` to `zv::truthy`. The shared lookup has to keep the current error handling. A pending error from the dict lookup must pass through unchanged, and a missing name must raise NameError with the "name '…' is not defined" wording. A test should pin down both of these cases, and also that a name found in the globals comes back as a new owned reference.